The names of the show's data files are typed out separately in several places. The startup code, the data checker tool and the test fixture each spell out the same motion CSVs, the background meshes, the scene-3 and scene-4 path tracks, the settings ini and the two show tables. The path spacing value of 3.0 is also repeated. If a file is renamed or added, every copy has to be found and kept in step, and a missed copy fails quietly. I want a single authoritative list of the show's files and the track spacing, which the show, the checker and the tests all read from.

Right now start-up loads everything by literal name. load_dancer walks an inline list of zelo_m0.csv to zelo_m4.csv, and that list's order sets the slot each variation dances. load_tracks passes zelo_tm, zelo_ti, zelo_tk and zelo_tu to load_track, then builds zelo_th1.csv and the following names with std::to_string(i + 1) for the track_th array. load_track hard-codes 3.0f as the spacing. load_show_tables builds paths from zelo_sct.csv and zelo_scc.csv, and start_show reads zelo.ini and the three zelo_xb*.x backgrounds. The data checker keeps its own motion_files, background_files and path_files arrays, plus its own path_spacing of 3.0f and its own dances count of 5. The test ShowSet repeats these again. Nothing ties these copies together, so a change to one can make the checker vouch for files the show never opens.

The root cause is that no single place describes the show's data. I plan to add a show_files header under resources. It holds the motions, the backgrounds, scene_3_tracks and scene_4_tracks as separate sequences, plus the schedule, cameras, settings and music names and track_spacing. The checker's dances becomes the size of motions. That means motions has to be something with a constexpr size(), probably a std::array, and the same holds for the track lists, which get indexed and iterated. The Settings default for mp3 reads show_files::music as well, so the ini defaults and the music name stop drifting apart.

The code also suggests another route: keep one flat path_files array, as the checker has now, and slice it in the loader. I'm not taking that. The show uses the two track groups differently: four named scene-3 tracks go to track_tm through track_tu, and the scene-4 tracks fill track_th. Two lists keep the grouping explicit, and the checker just runs over both. Building the th names with to_string at runtime also goes away. A fixed list can be checked at compile time, while a generated name can't.

Order is the main edge case. The motion list's order fixes the dance slots, and the comment on load_dancer says a file that fails to load still takes its slot. The new list has to keep m0 through m4 in that order. scene_3_tracks must keep the order tm, ti, tk, tu so that indices 0 to 3 go to the same members as before. The backgrounds must stay xbs, xb2, xb3. Another check: scene_4_tracks needs at least as many entries as s.track_th.size(), since the loop indexes one by the other's size. The test loops over seven, so both should be seven. A static_assert comparing the two sizes would probably be worthwhile.

There are other things to handle. number_file moves from show to resources, since it is a resource reader and not show logic, so its includes in the checker and path code need updating. source_of in the checker returns show_files::settings in a ternary against a std::string. That works if settings is a const char*, but the types should be checked. Any other file that still spells these names out needs looking over as well, including the music file name.

For tests, I'd pin down that the motion, background and track lists contain exactly the names used before, in the same order. I'd also check that track_spacing equals 3.0 and that scene_4_tracks matches track_th in size. The ShowSet fixture should load from the same lists, so tests fail whenever the show's file set changes without them following.